The report page can only fetch every stored report at once. After years of use that is a huge load, and it stalls the bridge. The page should be able to ask how many reports exist and then read one screenful at a time by position. It should do this without blocking the bridge's other commands.

Today fetch_report_entries walks the whole report_table row by row into one vector, and the bridge runs it as a sync command. Adding two reads fixes this: a count, and a range by position. I run both as async commands so a slow database query happens on a worker and does not block the bridge. Positions are not ids, because a refused duplicate save uses up an id. So the range must order by id and page by offset, not ask for an id range. I pull the row-to-entry mapping out into a shared helper so both fetches read the columns the same way.

The range check refuses a negative start, a negative count, or a count above kMaxReportRange, with a fixed message. The command table test now expects 47 commands, with count_report_entries and fetch_report_range in the async set. Report tests should cover ids with gaps, a range cut short at the end, an empty range, and the limits. The server-down and missing-table tests need the new commands too.